The PC key codes that the field editor, the key mapping and their tests depend on are written out in several places. The editor has its own private constants for Tab, Enter, Esc and Ctrl-D, the tests define another copy, scan codes sit in the keyboard header, and many tests compare against bare numbers such as 13, 27, 59, 73 or 133. Readers have to know the PC keyboard by heart, and the copies can drift apart. Every key code should have one named definition that all of this code uses, with its PC value checked by a test.

Today the field editor declares TabCode, EnterCode, EscCode and CtrlDCode as local uint8_t constants and switches on them in HandleOrdinaryKey. Extended keys go through the scan namespace, which comes from platform/keyboard.h. The field editor tests keep their own Enter, Tab, Esc, CtrlD and BackSpace constants. Many of their expectations are raw integers: 13 and 27 for the ending keys, 59 to 68 for the function keys, 73 and 81 for the page keys, and 9, 15, 71 and 133 in the last-key sequence. The key mapping returns One(13) and One(8), matches `case 8`, and builds extended keys with a literal 0 prefix. The same fact, the PC's code for a key, is written down three or four times.

I want one small header that holds every code in a single key namespace. It covers the ordinary codes (ExtendedPrefix, CtrlD, Backspace, Tab, CtrlEnter, Enter, Esc) and the scan codes (ShiftTab, F1 to F12, Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert, Delete). The key mapping can then include that header in place of keyboard.h, since it only needed the codes. The field editor still needs keyboard.h for the Keyboard type, so it includes both. One alternative is to extend the existing scan namespace with the ordinary codes, but that would leave the codes tied to the keyboard interface and put ordinary codes under a name that means scan codes. Whether scan can then be dropped from keyboard.h, and whether anything else still uses it, needs a look across the project.

There are a few edge cases. The constants must stay plain integral constants, because they appear as switch case labels on uint8_t, as initialisers of a uint8_t array in the random test, and as arguments to Ext(uint8_t). F11 and F12 are 133 and 134, which still fit in a byte. In the random test a local variable named `key` would read like the namespace of the same name, so I rename it `last`. Ctrl-D is a typed character, not an ending key. It is stored in the image as code 4 and leaves last_key at 32, so the 32 stays a literal TypedLastKey value and is not given a key name. In MapCharacter, `case 8` becomes '\b', which has the same value.

The "unknown extended keys" case currently uses Ext(58), Ext(69), Ext(74), Ext(76), Ext(78) and Ext(82). These are the codes just outside the known ranges, so I write them as F1 - 1, F10 + 1, PgUp + 1, Left + 1, Right + 1 and PgDn + 1. That states why each one is there. PgDn + 1 is 82, the same code as Insert, which the case already lists, so the test does not change.

Replacing numbers with names in the tests removes their independent check on the values. If a constant were mistyped, both the code and its test would follow it. So the key-mapping tests get a new test that pairs each named code with its PC number: ExtendedPrefix 0, CtrlD 4, Backspace 8, Tab 9, CtrlEnter 10, Enter 13, Esc 27, ShiftTab 15, F1 to F10 as 59 to 68, F11 133, F12 134, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Insert 82, Delete 83. Recorded key sequences depend on exactly these numbers.

With that test in place, the other tests can read in terms of keys. The curses mapping cases expect {key::ExtendedPrefix, scan code}. The ending-key cases expect key::PgUp and similar names. The last-key sequence becomes Tab, Tab, ShiftTab, ShiftTab, Home, Home, F11 around the literal 32s. The random test's set of allowed last keys is written with Enter, Esc, the F1 to F10 range, PgUp and PgDn. No test should change what it asserts: every named value must equal the number it replaces.